When a worksheet line fails to compile, the user gets a message, but nothing points to where in the typed line the error is. They have to hunt for the bad character themselves. The editor should show the offending character in place, underlined, without changing the text or the undo history. The mark should go away once the user edits.

The editor today only holds text and kept results. Compile errors reach the user only as a message from the preview or Enter report. The evaluation can now report an offset into the typed line, so the editor needs a way to mark it. I'm adding MarkError(Line, Typed, ByteOffset) and ClearErrorMarks to the header, backed by extra selections. That keeps the mark out of the document and out of the undo ring, which formatting the text would not. The offset is in bytes into UTF-8, so the mark has to span the character's continuation bytes and convert to UTF-16 positions. If the line no longer begins with Typed, nothing should be marked, because the offset would land on the wrong character.

Clearing on a user edit is the tricky part. Dropping the selections' cursors while contentsChanged is being delivered is unsafe, so the clear is queued to the event loop. The marksSet_ counter lets a mark set after the edit survive that queued clear. Tests should pin down these cases:
- a multibyte character at the offset
- a stale line that no longer matches
- a mark surviving a program write
- an edit removing the mark